Every update names its side files (the `.new` drafts and `.old` backups beside installed files) only by the file's index, so every launcher uses the same names. A draft or backup left by another update, whether an interrupted one or a second launcher started at the same time, can be mistaken for this update's own, then moved in or deleted. Each update's side files should be told apart from every other update's. Recovery of an interrupted update must act only on the files that update left. Journals written by earlier launchers must still be read and recovered as before.

Today `EntryPaths` builds a journal line's draft and backup names from the entry name and its index alone, through `JournalSideName`. Both `UndoCommit` and `FinishCommittedUpdate` get their paths that way. So does the part of the update that first writes the drafts and backups. The names carry nothing of the run that made them. A `~vup00000002.new` from one update looks exactly like one from the next. The undo path checks whether the backup, the draft and the target exist and acts on what it finds, so it can pick up a stranger's file as its own.

The fix is to give each run an id and put it in every side file name, through `JournalSideNameOfRun(name, runId, index, ext, side)`. `UpdateRun` gets a `runId` field, and the Windows procedure fills it with a nonzero value. Id 0 keeps the old naming, so a run that never sets an id behaves as before. `EntryPaths` takes the id and passes it on. `UndoCommit` and `FinishCommittedUpdate` take it as a parameter and do not read it from `run`.

Those two functions must not use `run->runId`, because they are called from two places. In `CommitUpdate` the journal is this run's own, so `run->runId` is right there. In `RecoverInterruptedUpdate` the journal was left by some earlier launcher, and its side files carry that launcher's id, not the current one. Using the current id would find nothing to restore or clear. So the journal has to record the id of the run that wrote it. Recovery switches from `ParseJournal` to `ParseJournalOfRun`, which gives a `JournalRun`. Then `written.runId` goes to both the finish path and the undo path.

For writing, `CommitUpdate` calls `WriteJournalOfRun` with the run id and install folder when `run->runId` is nonzero. When it is 0 it keeps `WriteJournal`. The new format names the run and the folder, and both are covered by the END digest. Per the journal tests, the old format still parses as run 0. A format-2 journal with run 0, a tampered id, or no FOLDER line is refused, and refusal follows the existing incomplete path. The parsed folder is available in `written.folder`. Whether recovery should compare it with `run->installFolder` still needs a look. I only thread the id through here.

Edge cases: an old journal left by an earlier launcher gives run 0, so recovery rebuilds the old names, which is what that launcher wrote. `EntryPaths` can fail if the longer names no longer fit `kUpdatePathBytes` or `kJournalMaxNameBytes`. The callers already skip such entries, and `ComposeSidePath` blanks its output in that case, so longer names only make that existing limit a little tighter. `IsUpdateSideFileName` has to accept the new hex-run form in either letter case, so any sweep of leftover side files still recognises them.

For tests, the journal test should pin the exact format-2 header and the side-file spelling. The model tests should give each `Run()` a distinct id and find side files by the id they were written with. That covers the trace match for the third draft's rename and the manual restore of the first backup. The "later format" case moves to version 3, since version 2 is now valid. The key case is recovery: a run with a new id must undo or finish a journal left by an earlier id, using the earlier id's file names.